The source doesn't match the project's formatting rules. In this header the includes are out of alphabetical order, and a trailing comment has two spaces before it. Other files have the same kinds of problems, like unsorted includes and overlong lines. Bring the code into line with the formatter so later diffs show only real changes.

This header lists its includes as port_choice.h, then read_options.h, then line_port.h, so line_port.h is out of alphabetical order. The member `asked` in `slot` has two spaces before its trailing comment. Other files drift the same way: an include of <map> comes before <cstdio>, some log.failing calls run past the line limit, and a test lambda is not wrapped the way the formatter wraps it. What I want is for the formatter's output to become the baseline. I'll sort the includes, use one space before trailing comments, and wrap the long lines the way the formatter does, rather than hand-tuning each spot.

Nothing here should change behaviour. Reordering includes is safe only if every header includes what it needs on its own, so I should check that line_port.h does not rely on port_choice.h being included before it. The existing tests should pass unchanged, and running the formatter again should produce no diff.